Messages are still looked up by bare numbers, as in msg(36), msg(38) or msg(34). That is true in the external-window tests and probably across the code base. A reader can't tell which text a number means without opening the message table, and a wrong number still compiles. The exporter also keeps its own private list of numbers for the same messages. Every message should be named by what it says, while its old fixed number (1..69) stays as it is. That makes lookups readable and lets the compiler catch mistakes.

Right now `msg` takes an int and passes it to `Messages::text(int)`. The export and import code declares its own anonymous enum: kNoExportData 34, kExportCaption 35, kCannotSave 36, kErrorCaption 37, kCannotOpen 38. The tests just write the raw numbers. Nothing ties a number to its meaning, and nothing stops a typo. I'll add a scoped `enum class Msg` in the messages header. It will have one enumerator per entry, starting at 1 and running in table order, so each value equals the old number. A `number()` helper will give the int back. `msg` will then accept only `Msg`.

I'm not just adding more local enums like the exporter's, because that spreads the mapping around again. `Messages::text(int)` stays for code that genuinely walks the numbers, such as loops up to `count`. Once `msg` no longer takes an int, every call site has to switch to the enum. That means the exporter, whose private enum I remove, and the query, language, main-window and external-window tests. Here NoExportData, ExportCaption, CannotSaveDataSet and CannotOpenDataSet replace 34, 35, 36 and 38. The test expectations keep asserting the same texts and captions. Because the enumerators must line up with the table, I'd like a test that checks every enumerator's number against its text and that the last one equals `count`. Any other code that still calls `msg` with an int will need a look.